Running unpack a second time over an archive whose output directory already exists should not churn that directory. Only the files whose contents differ from what unpack would produce, or that are missing, should be written again. Files that already match should be left as they are, keeping their modification times, so that sync tools, builds and backups do not treat them as changed. This has to hold for plain members, both kinds of TLZC-compressed member (LZMA and zlib), and images made from texture pairs. The console output should match a fresh run.

As I read it, unpack probably writes every output file on each run, whether or not the file on disk already holds the same bytes. The code alongside this work now decompresses TLZC members through a reader and a consumer. The consumer gets the output in pieces and can return false to stop, which gives `kStopped`. That means a member can be compared against an existing file piece by piece, without holding the whole member in memory, and the write can be skipped when every byte matches. Where that skip happens in the unpack code still needs checking. This test pins down the behaviour from outside.

Comparing lengths or timestamps would be cheaper, but it would miss an edit that keeps the size and changes the bytes. So the test uses same-length edits only. It flips one byte near the end of the LZMA member (at `packed.size() - 3`), one early in the zlib member (offset 10), and one in the DDS image at offset 130, which is probably in the pixels and not the header. A check that looks only at the start, or only at the size, fails at least one of these. The LZMA member is built from `3 * TlzcBlockSize + 77` bytes, so the late difference lands past several blocks. A comparison that stops early on a match would miss it.

I also delete `A_000.bin` to cover the plain case of a missing file, and leave `A_005.bin` alone as the file that must be kept. To see whether a file was written at all, I set every remaining file's last write time back 48 hours. After the second run, each file except `A_005.bin` must have a different time, and `A_005.bin` must still have the old one. I can't set `A_000.bin` back to the old time, because it is removed first. It counts as rewritten simply because its time is not the old one.

The test should also fix that the second run's console output equals the first run's. Skipping a file must not print anything new or drop a line. Every file must end up byte-equal to what the first run wrote, and the directory listing must stay exactly the same five names, with nothing left behind and nothing extra. The test needs `<chrono>` for the time shift and `<map>` to hold each file's first-run bytes.